The movie code in the level archive layer has to pull in the frame and game-state headers. It does this only so that loading and saving a level's best-run record can read and write the score, best name, cycle counter and player name. That keeps the archive layer tied to the game. The record numbering, where a level's movie is stored at twice the level minus one, is also written out by hand wherever a movie is read or written. The archive layer should stay independent of game state, and the numbering should be defined once. Loading and saving must behave exactly as they do now.

Right now `load_movie_record` and `save_movie_record` live next to the low-level movie buffer code. Loading copies `BUILTIN_MOVIE` for level 0, or reads record `2 * current_level - 1`. It then fills `game_state.best_score`, `best_ticks` and `best_seconds`. When `recording` is set, it seeds the buffer from `game_state.cycle_counter`. Otherwise it restores `best_name` and the cycle counter. Saving packs `game_state.score` little-endian into the first four bytes and copies `player_name` after it. For level 0 it returns `ARCHIVE_OK` without writing. These two functions are the only reason the movie file includes the frame and game-state headers.

I'm moving both functions, and the `read_level_movie` helper, into the replay file as they are. That file already works with game state, and the movie file can drop those two includes. I could instead pass the game state into the functions as arguments. That changes every caller's signature and still spreads game fields across the archive layer. Moving the code is smaller and keeps the behaviour identical. The replay file needs `<cstring>` for the `memcpy` calls.

The index `2 * level - 1` is spelled out in replay, start_demo, first_unsolved_level, take_over_replay and the moved code. The level record's `2 * level - 2` also appears in level_readable. I'll route all of them through shared helpers, `movie_record` and `level_record`, so the pairing of level and movie records is defined once. The callers also switch from `unpack_level` to `load_level`, and from the frame header to the flags header, together with the other files changing alongside this.

The edge cases have to stay as they are. Level 0 always uses the built-in movie and never writes. A read returning zero or less leaves `movie.length` at 0 and the best fields untouched. Recording resets the cursor to `MOVIE_HEADER_SIZE` with an empty first pair. Tests should check that the helpers give 2n−1 and 2n−2. They should also check that a saved record reloads with the same score, name and seed, that level 0 never calls `write_record`, and that an unreadable record gives length 0.